Every connection of a download job does its own DNS lookup and full TLS handshake. Now that a connection is meant to fetch several ranged pieces one after another over the same link, this overhead adds up. There is also no way to look at a reply's status and headers before its body starts flowing into the body handler. An unsuitable reply can only be cut off, and that throws the live connection away. Connections of a job should share name lookups and TLS sessions. A worker should be able to judge a reply's headers first, then either take the body or drop it, keeping the connection when the body is short.

Today `CurlConnection` is built with no arguments and owns a private easy handle and multi handle. `Perform()` adds the easy handle to the multi handle and runs the transfer to its end. `WriteCallback` hands each body chunk to `onBody`, and returns `CURL_WRITEFUNC_ERROR` when that handler refuses or the transfer was cancelled. So the only way to reject a reply after seeing its headers is to fail the transfer, which likely costs the connection. Nothing links one connection's DNS cache or TLS session to another's, so every worker of a job pays for a fresh handshake.

For the sharing I add a `CurlShare` that owns a `CURLSH` sharing `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. It locks through one `std::mutex` per `curl_lock_data` value, in an array sized `CURL_LOCK_DATA_LAST`, because workers run on different threads. The lock ignores the access mode; a plain exclusive mutex per kind keeps it simple. `CurlConnection` takes an optional `shared_ptr<CurlShare>` and attaches it in `InstallCallbacks`, so it survives `Reset`. The worker gets the share from its job slot, which creates it lazily and keeps it for the slot's later jobs. The destructor must clean up the easy handle before the share can go, and take a paused handle out of the multi handle first.

For judging headers I prefer pausing over erroring. With `pauseAtBody`, the first write callback returns `CURL_WRITEFUNC_PAUSE` unless the transfer is cancelled. `Perform` then returns `CURLE_OK` with `pausedAtBody()` true. libcurl hands the same bytes over again after `curl_easy_pause(CURLPAUSE_CONT)`, so `Resume` loses nothing. `Abandon` drains and drops the body only if `contentLength` is known and at most `maxDrain`, 64 KiB by default; otherwise it closes the connection. The shared driving loop moves into `Drive`, and the detach step into `Finish`. Edge cases: a new `Perform` while paused abandons with zero drain, and `Reset` while paused finishes the transfer first. `Resume` on a connection that is not paused returns `CURLE_OK` and does nothing.

Tests should pin down several things. A paused `Perform` returns `CURLE_OK` with headers available and no body delivered, and `Resume` then delivers the full body from its first byte. Abandoning a short body with a known length leaves the connection reusable for the next request, while a long or open-ended body closes it. A second connection on the same share resumes the TLS session. Destroying or resetting a connection while it is paused must not leak or crash.